Pricing a shipment costs more than it should, because the shipment record does needless work on its hottest paths. Pricing stores most of its results again unchanged, and each such store still rewrites the dictionary and updates the kept values. Every request for the dimensions rebuilds and compares the four measurements, even while a pricing scope is reading and nothing has changed. I want repeated stores of an identical value to leave the record alone and repeated dimension reads within a scope to cost almost nothing. The dimensions must still follow every kind of change made inside a scope.

Today setObjectQuietly always inserts into m_shipment, calls noteHotValue and calls dropDestinationFor, whatever the value is. setObject already skips a store when a hot slot holds a value that isEqualStoredValue accepts, but that comparison is the general one and probably costs more than needed for the common types. dimensionDictionary reads the length, width and further measurements through objectForKey on every call. It compares them with m_dimensionMemo.from and only then returns the memo. hotKeyIndex is a function-local static, so every hotSlot lookup pays for the guarded initialisation check.

For the store path I want a strict test that answers true only when storing would change nothing at all: same metatype, and equal in value and in form. For QString I compare the strings directly through constData, with no conversion. Bool, Int, LongLong and QStringList can use QVariant's ==. For Decimal I compare the NaN flag, the sign, the mantissa and the exponent, so that 1.0 and 1.00 count as different because their form differs. Doubles, dates and everything else answer false and fall through to the existing path. This test stays conservative. In setObject it goes in front of isEqualStoredValue as a cheap first check. In setObjectQuietly it is the only check, and a match returns early, so noteHotValue and dropDestinationFor are skipped too. That is correct because the record is left exactly as it was. The check only applies when the slot is present; a key with no hot slot always takes the full store.

For the dimensions I give the memo a current flag. Quiet stores and quiet removals clear it before they touch the dictionary. A removal of a key that is absent returns early and keeps the flag, which is fine because nothing changed. After dimensionDictionary has read the measurements it sets the flag. The shortcut that returns the memo without reading applies only when the memo has a value, the flag is set, and m_hot.reading and m_hot.loaded both hold. In other words, it applies only while a scope reads the kept values, where every change should pass through the record's own stores. Outside a scope the present comparison still runs. I still need to check that setObject and writes through mutableDictionary do clear the flag or drop m_hot.loaded. Probably setObject routes through setObjectQuietly, and mutableDictionary ends the loaded state, but I have to confirm both before relying on the shortcut.

Moving hotKeyIndex to a namespace-scope object removes the guard, but it raises an ordering question. The index is built from the key constants of the header, so they have to be built first. Those constants come earlier in this file, and static initialisation runs in declaration order within one translation unit, so they are ready in time. I will record that in a comment, because reordering the file later would break it silently.

Other edge cases: isSameValue must check metatype equality before any static_cast, or a Decimal compared with an Int would read garbage. A null QString against an empty QString compares equal under QString's ==. That seems acceptable for a stored text, though the text helpers elsewhere now return stored strings as they are, nulls included. I should check that nothing depends on telling a null string from an empty one.

The test should enter a DestinationScope, read the dimensions twice so the shortcut is taken, then apply each kind of change in turn: setObject, setObjectQuietly, removeObjectQuietly, an insert through mutableDictionary, and a quiet store of the rectangular flag. After each change it should check that both the length and the rectangular value follow.